Once a read source is removed from the watcher, its queue may be destroyed right away. Today the watcher thread can still be in the middle of posting to that queue after removal has returned, which is a use-after-free. Removal should guarantee that no post for that source is still in progress.

Right now the epoll loop looks up the slot in `slots_` under `mutex_` and locks the weak pointer. Then it drops the mutex and, outside it, checks `active` and calls `slot->queue->post`. Holding the shared_ptr keeps the Slot alive, but that probably doesn't keep the queue alive. `remove()` can take the mutex, erase the entry and return in the window between lookup and post. The owner can then destroy the queue while `post` is still running on it.

The simplest fix is to do the whole sequence under the lock: lookup, lock the weak pointer, check `active`, post. Because `remove()` takes the same mutex, its return then means no post is under way. The cost is that `post` now runs under `mutex_`. I still need to check that `post` never calls back into the watcher, or this will deadlock. Turning the mutex into a per-iteration scoped lock with `continue` keeps the loop simple. A test should remove a source concurrently with incoming events, destroy the queue at once, and run under a sanitizer.